Every document that feeds the nutrition calculation works on the w_CalcData table directly. Each one clears it with its own hand-written DELETE and builds its own INSERT. The period diary does this too. The table's handling should live in one place, so that clearing and filling it cannot drift apart between callers.

Today TDiKoFiles::InsertCalcTableofPeriod sorts the days by date and opens a joined db::Transaction. It then runs a literal "DELETE FROM w_CalcData;" on the connection before asking each TDiKoFile to insert its diary rows. If any day fails, the function returns false and the transaction guard takes all of it back. The same DELETE string, with or without its semicolon, is repeated in TKTFile::DeleteCalcTable, MenuEditModel::EasyCalc and DishEditLogic::WriteCalcData. The menu and dish feeds also each build their own INSERT text. Because they are spread out like this, a change to w_CalcData has to be made at every copy.

I am moving the clear into a shared CalcDataFeed helper that takes the connection. Here I call CalcDataFeed::Clear in place of the raw execute and add the include. The call stays inside the try and inside the transaction, so a failure still rolls everything back as it does now. A test should check that after a period insert, w_CalcData holds only rows from the chosen days. It should also check that when one day fails, the table keeps what it held before.